When reports are opened with one sub-folder per subgroup, saving the subgroup editor overwrites the contest's subgroups with the edited definitions. The sub-folders the scan found should stay the subgroups in force. Saving should only store the definitions to the settings file, which the flat arrangement uses. Today, editing definitions in sub-folder mode silently replaces the real subgroups.

Right now SubgroupEditor::accept copies table_ into session_.contest->subgroups no matter which arrangement is active. With metod_open_otchet set to 1, the subgroups come from the sub-folders the scan discovered. So adding a definition and saving replaces them with definitions that only make sense for the flat arrangement. The filter button is already disabled in that mode, which suggests the editor knows the definitions don't drive anything there. The save path just never got the same treatment. The fix is to assign table_ only when metod_open_otchet is 0. The file write stays as it is, so the definitions still persist for when the user switches back to flat mode. I don't want to block saving or hide the editor in sub-folder mode, because users may still want to maintain the definitions.

The existing test only checks the disabled filter button. I'll rename it and extend it. It seeds the contest with an empty subgroup table plus one "SO-2M" row, adds a "QRP" definition through criterion 4, and clicks Save. It then asserts that no prompt appeared and the contest still has exactly one row, "SO-2M". It also checks that Ob_k in SOption.ini equals the editor's definitions row count, which shows the file was still written. The test needs the contest/subgroups header for EmptySubgroupTable.